The find/replace window and the quick-replace window do not respond. Their events reach the central dispatcher, which only knows the main window and drops everything else. A second problem is that opening a saved session with many tabs freezes the editor until every tab has loaded.

Both windows should work normally. A session should open a little at a time, so the main window stays responsive while tabs appear. The idle and deferred-job code also has to keep working with the editor helpers and the document-opening call, which now use different names and take a list of files.

Today `DispatchEvent` routes only `kMainWindow`, and its default case drops events for any other window. The find/replace and quick-replace windows have their own handlers in their mainwindow modules. I add cases for `kFindReplaceWindow` and `kQuickReplaceWindow` that forward to those handlers, and include their headers. That is the smallest fix. I would rather not have the main window's handler deal with foreign windows.

For sessions, the idle loop already has a model for incremental work. `RunIdleTasks` stores the result of `ApplyPendingFoldLevels` in `idleWorkLeft`, which probably tells the loop to come back soon. I give session restore the same shape: one tab per idle pass, with a flag saying whether more tabs remain, and `idleWorkLeft` becomes the OR of both flags. The order matters. If I wrote `ApplyPendingFoldLevels() || ContinueSessionRestore()`, a pass with fold work pending would skip the session step entirely and the restore would stall behind folding. So I call the session step first into its own variable and combine it afterwards. It also runs after `RunDeferredJobs`, so files queued for opening are handled before the next tab. I still need to check that the sessions module exposes this step and how it behaves when no restore is in progress. It should return false cheaply.

The rest is keeping this file in step with the editor text helpers. `SelectEditorRange` has become `SetEditorSelection`, and `ApplyCaseCorrection` now has to call it that. The undo grouping calls move to `BeginEditorUndoStep` and `EndEditorUndoStep`. I need to confirm those names exist in the header, since that part of it is not settled here. `OpenDocumentFiles` now takes a list, so the deferred-open loop wraps each path in a one-element list and still opens paths one at a time. The case-correction logic itself stays the same. It checks the editor widget and the expected text, keeps the caret and anchor, replaces the range, and restores the selection inside one undo step.

Tests should cover several things. Events sent to each of the two windows must reach their handlers rather than the default branch. Restoring a session of several tabs must take more than one idle pass, with `idleWorkLeft` staying true until the last tab and false afterwards. The restore must still advance on passes where fold levels are also pending. A case correction must still be undone with a single undo and leave the original selection. A queued file must open exactly as before.